Exporting the fan chart to PDF (single page or poster) or to SVG can destroy an existing file when something goes wrong. If the disk fills, a file-size limit is hit, or drawing fails partway through, the earlier chart at that path ends up empty or truncated. Saved reports, scripts and the options file are moving to an all-or-nothing save. Fan chart exports should behave the same way: either the new file fully replaces the old one, or the old file stays untouched and no stray partial file is left in the folder.

Today each export first calls `WritablePath`, which opens the target with `QFile` in `WriteOnly` mode and closes it again. That check truncates the existing file to zero bytes before a single page is drawn. `QPdfWriter` is then built from the path string, and `QSvgGenerator` gets it through `setFileName`, so both write straight into the final file. If the write fails at any point, the result reported by `painter.end()` comes too late: the user's previous chart is already gone and a broken one sits in its place.

The other writers in the codebase now go through a shared atomic-file facility in `platform/atomic_file.h`. `ReportFile` and `ScriptOutput` use `Create`, `Write` and `Commit` on it, and the options and report saves use `WriteWholeFile`. The old `QSaveFile` uses are being dropped in favour of it. Reaching for `QSaveFile` here would bring back a second mechanism. Instead I want a small Qt adapter, `AtomicFileDevice` in `platform/qt/atomic_file_device.h`, which presents that same mechanism as a `QIODevice`. Both `QPdfWriter` and `QSvgGenerator` accept an output device, so I can construct the writer with `&file` and call `setOutputDevice(&file)` on the generator. The rest of the drawing code stays as it is, and `WritablePath` and `PathOf` go away.

Ordering matters. The device is created first, and `IsStarted()` takes over the role of the old writability check, so a missing folder still returns false before any layout work. Because `file` is declared before the writer and generator, it outlives them. The result becomes `painter.end() && file.Commit()`, so the painter flushes its last output before the replace happens. If `end()` fails, short-circuiting skips `Commit`. The uncommitted device then has to drop its temporary when it is destroyed. I still need to check that the adapter's destructor really discards in that case, and that it passes the `std::string` path through unchanged, since the old code converted it with `QString::fromStdString`.

I also need to confirm that the device reports write errors back to Qt, and doesn't just record them. The PDF engine and the SVG generator should see short writes. Even if they ignore them, `Commit` must still refuse to replace the target, the same way `ReportFile::Close` now returns the result of `Commit`.

For tests, I'll follow the pattern of the existing save test that uses `FileSizeLimit`. Put an earlier file in a folder, export a PDF and an SVG under a limit small enough to stop the write, and check three things: the call returns false, the file's bytes are unchanged, and `NamesIn` lists only that one file. A companion test should check that a normal export still replaces an existing file with a valid result.